Checks for whether a file exists pass the program's internal path string straight to the standard library. A file whose name has non-ASCII characters can be reported missing even though the open and write routines find it. Every existence check should agree with those routines.

Here FileExists calls std::filesystem::is_regular_file on the raw std::string and ignores the error code. The platform file routines now turn a path into the file system's name before opening it, through FileSystemName and FileSystemNameOf. The internal strings are probably CP1252, since this file includes Cp1252.h. So an umlaut in a path can make this check fail while ReadWholeFile would open the same file. Rather than add the conversion here, I'll call platform::IsFile. The same local helper is repeated in several other files, and one shared check keeps them from drifting apart. IsFile probably applies the same conversion, but I still need to confirm that. With that, the filesystem include goes.

This helper keeps its behaviour for an empty path; it still has no empty check, unlike some of its copies. A test should make a regular file with a non-ASCII name and expect true. It should expect false for a directory, for a missing file, and for a name that cannot be converted.